String scanning in the JSON reader is slower than it needs to be on documents made mostly of long plain strings. Today it inspects the string body eight bytes at a time before falling back to per-byte checks. On machines with 16-byte vector instructions it should step over plain bytes faster. The result has to stay byte-for-byte the same, and builds without those instructions must keep working as they do now.

Right now `ReadString` marks the start of a run and then loops while at least eight bytes remain. It copies a `uint64_t` with `memcpy`, asks `HasStringStop` whether the word holds a quote, a backslash or a control byte, and advances eight at a time. When that stops, a per-byte loop finds the exact stop byte, breaking on `"`, `\\` or anything below 0x20. For long strings of plain text the eight-byte step is the bottleneck, and x86 with SSE2 can test 16 bytes per iteration.

I'll move the skipping into a helper, `SkipPlainStringBytes`. Under `__SSE2__` it loads 16 unaligned bytes and compares them against `"` and `\\`. For controls there is no unsigned byte compare, so I use `_mm_min_epu8(bytes, 0x1F)` and check that it equals `bytes`, which is true exactly when a byte is at most 0x1F. I OR the three masks and take `movemask`. If any bit is set I move `pos_` by `__builtin_ctz` straight onto the stop byte and return. The caller's per-byte loop then sees it and breaks at once. After the vector loop, or without SSE2, the existing eight-byte loop handles the 8 to 15 byte tail, and the byte loop finishes. I'm keeping `ReadString` around the helper as it is, so escapes and errors are handled the same way. Because the helper only moves `pos_` forward over bytes that the byte loop would also pass, the output cannot change.

Tests should run strings whose quote, backslash, control byte or high-bit byte falls at every offset within and across 16-byte blocks. Bytes of 0x80 and above must not count as controls. `min_epu8` is unsigned, so that holds, but I want a test to pin it down. Lengths just under and over 16 and 8 matter too.